The SCALE method is held as a bare integer today: 0 for none, 1 for difference, 2 for fraction, 3 for sigma. Readers have to remember what each number means, and an out-of-range value can slip through. Make the scaling method a named choice. The listing and the rescaling should behave exactly as they do now.

Right now `Options::pv_scaling` is an int. The SCALE handler sets it to 1, 2 or 3 depending on DIFF, FRAC or SIGMA. `read_instructions` starts it at 1, `set_defaults` at 0, and the output section rescales when it is nonzero. `options_block` indexes a string table and falls back to "difference" for any value outside 1..3. I want a scoped enum with none, difference, fraction and sigma, plus a small name function. That function keeps the listing's fallback: none still prints "difference". I'm choosing the enum over named int constants because the compiler then rejects stray numbers, and a switch can cover every case.

Every user has to change together. The parser, the defaults and the output check need it, and so does the Rescale test fixture's method parameter. The instruction tests compare against the enum now: FRAC in the numbers test expects fraction, and a plain `SCALE *fract`… wait, that expects difference. The tests should pin down that the values set by the keywords are unchanged.